Scripts cannot reach the frame of a chart embedded in a worksheet. They have no way to read where it sits or how big it is, and no way to move or resize it. Left, Top, Width and Height, in points, should be readable and writable.

The chart code already answers calls on the chart itself through MakeChart. Nothing exposes the embedded placement kept in the sheet's chart list: anchor cell, pixel offsets and pixel size. I am putting the frame class in the anonymous namespace of EngineCharts.cpp. So I need a factory declared in this shared header, next to MakeChart, that worksheet-side code can call. That caller still needs a look. The factory takes the sheet and the chart rather than a pointer into the sheet's chart vector. Each call then looks the entry up again. If the sheet is deleted or the chart is removed, Alive reports it, and there is no stale pointer.

Values convert between pixels and points with rounding. A new Left or Top is measured from the sheet's top-left corner, so it resets the anchor to column or row 1. Out-of-range values return kXlEApplication. Width and Height must be at least one pixel. Tests should cover:
- points round-tripping through Left and Width,
- Width 0 being rejected,
- a frame failing once its chart is gone.